On the preview mannequin, the armour's chest trim and the face features land in the wrong places. The team-coloured chest band is drawn in a region of the body picture that the mannequin does not map to its torso front, so a team cannot be seen from the front. The eyes and mouth are spread across the whole head picture, not just the part the mannequin shows as the face. A positive smile also turns the mouth's corners down instead of up. The body and face pictures should match how the mannequin maps them, and the smile should read the right way.

In `Body`, the chest band is where x is between one sixth and one third and y is between 0.89 and 0.97, which is near the bottom of the picture. The lighting term `0.6 + 0.4 * (1 - y)` is brightest at y = 0, and the armour is described as lit from the top, so y probably runs downward. The mannequin maps its torso front from the second sixth across and the top quarter of the picture, so the band has to sit high. I keep the same x range and the same band height and move it to y between 0.03 and 0.11. That keeps it inside the top quarter and clear of the top edge.

`Face` centres the eyes and mouth on the whole 128×128 picture, but the mannequin only shows the middle third across and the top half as the face. Rather than rewriting every threshold in picture coordinates, I remap the coordinates so that dx = (x − 0.5)·3 and dy = 2y − 0.5. With that, |dx| < 0.5 and dy < 0.5 are exactly the face region, and the eye and mouth shapes can keep roughly their old sizes. I gate both on `front`, so the rest of the head stays plain skin all the way round. I also place the eyes a little lower and larger, since the visor covers them anyway. With y pointing down, the old `- smile * dx * dx * 4` pushed the corners lower as `smile` grew, which is a frown. Flipping the sign makes a positive `smile` raise the corners.

One side effect still needs a look. The shade term `1 - 0.6 * hypot(dx, dy)` now works in the stretched units, so it falls off faster and can go below zero near the picture's corners. I need to check whether the colour is clamped downstream. A test should sample pixels to pin this down. The chest trim colour should appear inside the top-quarter band and not near the bottom. Eyes and mouth should appear only inside the face region. The mouth's corners should sit above its centre when `smile` is positive.